While I paint on one layer, each refresh of the sheet blends every visible layer again over the changed part, including the layers under the current one that did not change. On large sheets with several layers this repeats a lot of work on every stroke. I want recomposition to reuse what the layers under the current layer already give. The result must stay exactly what a full composition gives: after edits of the current layer, after edits of a layer beneath it, after a layer is hidden, and after switching to another current layer and back.

Today `drawAllVisibleLayers(target, area)` hands the clipped area to `composeVisibleLayers`, which blends every visible layer bottom-up onto a transparent white target. It works in bands of rows and spreads large jobs across threads. The whole-sheet overload does the same over the full bounds. The view code calls one of these on every refresh, so a stroke on layer 1 reblends layers 2 and 3 under it each time, though their pixels have not moved.

I plan to keep the composition of the visible layers under the current one in a `ComposedBelowCurrent` held by the view caches. It has an image the size of the current layer, a `valid` rectangle, and the list of uids of the visible layers beneath, which act as its key. `composeVisibleLayers` gets an overload that takes a starting bitmap and a range of layer indices. The kept image is built from index `count() - 1` up to `current + 1`, and the visible result then starts from it and blends only from `current` up to 0. When no layer is current, both new overloads fall back to the plain composition.

To invalidate, I compare the key first. If the uid stack differs, because a layer below was hidden or the current layer changed, `valid` is cleared. It is also cleared when the size differs. Edits of a layer below are the harder case. `forgetChangedBelow` checks each layer's `imageUnshown` against `valid` and against the stack, so it has to run before `takeUnshownImageRect` drains those rectangles. `refreshSheetBitmaps` therefore calls it first. I could grow `valid` as a union of requested parts, but I don't: each request replaces what is kept, and the partial path widens the request to include a `keep` rectangle. In the view this is the current cell, or empty while the icon is edited, so repeated strokes in one cell stay cheap and a distant cell gets recomposed once instead of through a large spanning rectangle.

The edge cases I want covered are these. An edit of the current layer must not invalidate anything, since that layer is not in the stack. An edit inside the kept cell on a layer below must invalidate. Hiding a layer below changes the stack. Moving `current` to layer 0 rebuilds from a different stack, and moving back to layer 1 rebuilds again. If the area is empty after clipping, the call should do nothing.

In the tests, the four-empty-layer setup on a custom sheet already appears in the large-sheet composition test. I am moving it into a fixture helper `fourLayerProject(columns, rows, cell)` so the new test can share it. The new test uses a 3×3 sheet of 20-pixel cells, fills every layer with a deterministic pattern, sets `current = 1` and keeps the centre cell `{20, 20, 40, 40}`. Its helper calls `forgetChangedBelow` and then `takeUnshownImageRect` in the same order the view uses, recomposes the part with the cache, and compares the result with a fresh whole composition.

The test then goes through each case in turn. It starts with a full first pass, then an edit of the current layer in the cell, then an edit of the bottom layer inside the cell. Next it hides layer 2 and recomposes fully. After that it edits layer 0 outside the cell while layer 0 is current, and last it switches back to layer 1 and edits again. Each case after the first pass gets its own message, so a failure points to the invalidation rule that broke.